When I try to quit while a script is running, the quit question says "A script is running: …" and that quitting stops it. If the script finishes while that question is still open, the question keeps saying this, which is now false. Once the script has ended, the open question should say so and name the script, and it should no longer claim that quitting stops it.

Today `_quit_text` builds the script line only while `explore_tab->run_script_thread` exists. It writes "A script is running: " plus the printable path into `script_line`, and an outer `if (script_line)` adds that same text and counts it in `stopped_by_quitting`. When the text is rebuilt after the script ends, the thread is gone. The text then either drops the line or, if `script_line` still holds the old text, repeats "running" and still counts it toward "Quitting stops it now." I will store only the printable path in `script_line`, so the script named when the question was asked is remembered. A running thread gives the running line and increments the count. If no thread runs but a path is remembered, the line reads "A script ended: " plus the path and is not counted.

In the test I hook `while_choosing`. After the script has finished, I call the box's `current_msg`, if it has one, and expect exactly "A script ended: <scripts>/short.sh". I also pin the initial choice message as the running line with "Quitting stops it now." I still need to check that the prompt box refreshes `current_msg` through `_quit_text` with the same optional.